The statement factory test checks each node's isConcStmt() and isSequStmt() against the kind predicates isConcStmtKind and isSequStmtKind. Those probably encode the same rule the statement classes use, so a statement wrongly sorted as concurrent or sequential would still pass. I want the test to say on its own which statement kinds belong to a concurrent statement part and which to a sequence of statements. That includes the parts held by those statements: waveforms of the conditional and selected assignments, and the alternatives of if and case. A waveform element is neither.

In EveryKindMakesItsClass, the test builds a node for every stmt_kind and checks its line number, object type, kind, label and assign option. Its concurrent and sequential expectations come from isConcStmtKind(row.kind) and isSequStmtKind(row.kind). If those helpers share logic with the classes, or were written from them, the check only confirms that the code agrees with itself. The operator and attribute tests are moving the same way: their expectations become explicit tables and concrete types instead of reused predicates.

I'll add two small functions in an anonymous namespace, concurrentStmtKinds() and sequentialStmtKinds(). Each returns a static std::set<stmt_kind> that lists the kinds by hand, so I need to include <set>. The concurrent set is block, process, concurrent procedure call, concurrent assert, conditional and selected signal assignment, component instantiation and generate. It also holds stmt_cond_wave and stmt_sel_wave, because those waveforms belong to concurrent assignments. The sequential set is wait, assert, signal and variable assignment, procedure call, if, case, loop, next, exit, return and null, plus stmt_if_alt and stmt_case_alt. A literal list reads like the language reference and is easy to compare against it. A switch would spread the same facts over more lines and make a forgotten case harder to spot.

The waveform element kind is deliberately left out of both sets. The test then expects false from both predicates for it, which is the point of "neither". No kind sits in both sets, so no node should answer true to both. The expectation becomes membership, count(row.kind) == 1, for each factory row. The rest of the row checks stay as they are. I should still check whether isConcStmtKind and isSequStmtKind have other users, or can go once no test relies on them.